Two places build UTF-8 by hand from a single code point: the character formatter that turns a display byte into printable text, and the JSON string decoder used for `\u` escapes. Each has its own small encoder, and the two are nearly identical. There should be one UTF-8 conversion in the project, used by both, so that an encoding fix or change happens in one place. The output for every display byte and every escape must stay the same.

CharacterUtf8 maps a byte to a code point. Control bytes below 0x20 and 0x7F become 0xB7. Bytes 0x80 to 0x9F go through the kHigh table, and an empty entry also gives 0xB7. Every other byte maps to itself. The result then goes to a local Utf8 function that writes one, two or three bytes. The JSON decoder's AppendUtf8 does the same job for a four-hex-digit `\u` escape. The project already has platform::Utf16ToUtf8, so I will remove both local encoders and pass that function a one-unit u16string_view. Every value CharacterUtf8 can produce fits in 16 bits: kHigh is a uint16_t table, and the largest entry is 0x2122, so none are surrogates. That makes char16_t the right type for cp, and no output changes. For `\u` escapes, four hex digits also fit in a char16_t. However, an escape can name a lone surrogate half. The old encoder wrote its three-byte form. I still need to check what Utf16ToUtf8 does with a lone unit before I rely on it.

Both files need the utf_convert include, and nothing else in them should change. Tests should pin down CharacterUtf8 for a few cases: 0x41, 0x00 and 0x7F (both to the middle dot), 0x80 to the euro sign's three bytes, 0x81 to the middle dot, and 0xE9 to its two-byte form. They should also cover a decoded `\u00e9` and a `\u20ac`.